Node chunks in the rendezvous order are taken as fresh huge-page blocks and then cleared by hand with a memset across the whole huge page. That touches and faults in every page up front, even though a fresh mapping is already zero. I want zero-filled huge blocks without this extra write pass.

Today `huge_block` always takes its memory through `xmalloc_reserve`, over-allocates by one `HUGE_PAGE`, aligns, and advises huge pages where `MADV_HUGEPAGE` exists. `RendezvousOrder::set_node` needs its node chunk zeroed, so it memsets all `HUGE_PAGE` bytes after `take()`. For a block this large, malloc probably hands back a fresh mapping that is already zero. The memset writes it anyway and commits every page immediately. The existing comment about page-fault cost says that is exactly what we want to avoid. calloc knows when a mapping is fresh and can skip the clear.

So I will give `huge_block` a `zeroed` flag that picks a calloc-backed reserve variant. The variant fails through the same path as `xmalloc_reserve`. The flag defaults to false in the declaration so other callers keep their behaviour. `HugeBlocks::take` forwards it, and `set_node` passes true and drops its memset. Zeroing the raw allocation also covers the aligned part. A test should check that a newly created chunk reads zero for lines not yet set.